Apple sign-in keeps several pieces of its own that any other sign-in flow needs as well. These are the gate check that runs on the blocking pool, the reading of the account server's sign-in answer, the state and nonce sizes, the rejection text and the page-opener type. Another sign-in path cannot use them without copying them. They should be shared by every sign-in flow, and Apple sign-in should behave as it does today.

Today start_apple_sign_in builds its own lambda around ensure_sign_in_allowed and hands it to async::run_blocking. When the run is stopped it fails with kAccountCheckStopped. The Apple file also holds read_sign_in_reply, which maps 401 to kSignInRejected, any other non-200 status to account_http_status_text, and a 200 reply with a missing or empty token to kAccountUnreadable. I am moving that reply reader into the shared sign-in gate file as read_issued_session, with the same mapping. Next to it goes check_sign_in_allowed, which takes a SignInScope and returns an optional refusal text. The stopped run becomes kAccountCheckStopped in the returned optional, not a failed Result. Apple's caller turns any refusal into fail.

The shared header now declares kSignInRejected, the state and nonce byte counts and SignInPageOpener, and they leave the Apple header and source file. It forward-declares AccountReply, so this file has to include the account client, and it needs async/blocking.hpp for run_blocking. Tests should pin the 401, other-status, empty-token and valid-token-with-email cases, and check that a stopped blocking run still reports kAccountCheckStopped.